Today the agent can only take and restore physical backups of an instance. There is no way to export selected databases, schemas or tables to a storage pool as a logical set, and no way to import such a set into an instance, possibly under another schema or table name. Users need both commands, and export sets should appear in the catalogue listing next to backups.

This header already builds backup and restore definitions for an instance, taking its host id and, for restores, a catalogue row. I want export and import to follow the same pattern: the command parses options, then asks for a JSON definition to run. For export I'll add a request struct holding the entries (DATABASE[/SCHEMA[/TABLE]], one per --entries), the pool uuid, the compression and the level, which defaults to 1. export_definition then yields subtype "export" with entries of the form "oscar/NAME/ENTRY". It returns false with err when an entry is empty, has an empty part or has more than three parts, and the command reports that as a usage error. A separate struct keeps the command free of JSON shaping, and it needs vector.

For import, the input is an export set row from view "oscar" that includes its backup_files. The file of the requested database becomes the restore source's original. An empty database means the set's only or first database. The file is restored as the target at the file's own level unless a schema or table is given. Rows missing what import needs, or with no file of that database, must fail with err. Tests should cover entry validation (empty part, four parts) and which database's file an import picks. They should also check that the schema and table overrides show up in the definition.